Port discovery only tries COM1: to COM4:. A machine on a higher-numbered port, such as a USB serial adapter on COM7, is never found, so the operator gets asked to pick a port by hand. Discovery should still try COM1 to COM4 first, exactly as before. After that it should go on to any higher ports this computer has, in number order, so that COM9 comes before COM10.

Today Discover loops n from 1 to 4 and builds "COM" + n + ":" into state.m_strPort. It skips a port whose name IsSystemConsolePort accepts and queries the rest. The fixed bound of four is the cause of the problem. The same hard-coded four also appears in the CLI port listing and in both port dialogs. So the fix is a single shared list of names, ListPortNames from device/PortList.h, used everywhere. Widening the loop bound in each place would leave the four copies free to drift apart. I keep the console check, the cancel check and the early return as they are, and only change where the names come from.

The list has to put the first four first and then the higher ports by number, not as sorted text, which would put COM10 before COM9. A test should pin down several cases: a machine alone on COM7; silent COM1 and COM5 before COM7; COM4 winning over COM5; and COM9 winning over COM10. In each case every port up to the one found should be queried exactly once and none after it. The full check from an empty port name should also reach a machine on COM7.